The air conditioners can be switched back on immediately after being switched off. Compressors need a rest between runs, and short cycling wears them out. The controller's mode logic sometimes turns a unit off and on again within seconds. We want a configurable minimum off time, read from the properties, so that a start waits until the unit has rested long enough. If the unit is switched off again while its start is still waiting, the start should never be sent. The log should state the setting in effect. The operator status should report each unit's real output and whether a start is currently being held.

Right now the supervisor's main loop runs the controller step, logs any mode change, and then calls status.afterPass(). That call reads the aircon1/aircon2 globals, which are the controller's requests. In the translator, switchAirconNoncurrentStateBased only drops a command that matches the unit's recorded state. A start right after a stop therefore goes straight out. The status file would also count a start the bridge never sent.

I want to enforce the rest in the bridge, because the bridge sees every switch no matter which mode asks for it. The controller's modes should not each have to carry timers. The translator can hold a start per unit, drop it if an off request arrives first, and send it later. The supervisor then has three jobs. It reads the property at start-up and passes it on in nanoseconds. It logs the value, and it says so when the text is not a number, in which case there is no minimum off time. It calls releaseHeldStarts() once each pass, after whichCooloingMode(). If the release ran before the step, a start that the step was about to take back could leak out. For the status, I gather the per-unit real output (isAirconOutputOn) and the held flag into a struct and pass it to afterPass. That way the starts and run hours follow what was actually sent.

Edge cases: a value of 0 or a non-number means nothing is ever held. A unit without a control port should report off. A held start has to survive several passes and be released only once. Tests should check that on every random trace each real rest lasts at least the minimum off time, that dropped starts never turn the output on, and that the status JSON carries the held flag.